The band-pass gain measurement drives the filter with a sine at fcenter taken as a digital frequency. fcenter is a pre-warped analog frequency, though, and the bilinear transform puts the actual passband centre somewhere else. The mismatch grows as the centre nears half the sampling rate. For designs close to Nyquist the test tone can miss the band altogether, which gives a wrong normalising gain. The reference sine should sit at the digital frequency where the passband really is centred, the same angle where band-stop zeros are placed.

At present ReferenceInput chooses one input sample per call. High-pass gets alternating ±1, band-pass gets sin(2π·fcenter·t/fsample), and every other band type gets 1.0. FillInput copies these values in after kHistoryPad zeros. The band-pass case treats fcenter as a digital frequency. The design pre-warps it, so the bilinear transform maps it to a digital angle of 2·atan(π·fcenter/fsample) rad/sample. At low ratios the two angles are almost the same. Near Nyquist they separate, and the measured gain no longer describes the band.

I will work out that centre angle once per fill and use sin(centre·t) for band-pass. High-pass and the default input stay as they are. I'll write the arctangent as 2·atan2(1, 1/ratio) and add a guard that returns 0 when the ratio is zero, so a zero fcenter never divides by zero. With the angle computed once, a per-sample helper no longer makes sense, so I'll merge it into FillInput and build the input loop there directly. I also want the band-stop zero placement to use this same angle, so "centre" has one meaning across the code. That code is elsewhere and still needs checking to confirm it really uses 2·atan(π·fcenter/fsample). MeasuredSamples is unchanged: band-pass still measures all of kSimulationSamples.

A test should take a band-pass design with fcenter near half of fsample and check that the normalised gain at the warped centre is about 0 dB. It should also check that low-frequency band-pass designs come out nearly the same as they do now.